An ISO date or timestamp outside the program's range of days, Julian Days -1930711 to 5373557, is accepted when it should be refused like the other readers' out-of-range dates. A time carrying fractional seconds is also rejected only with a vague "not of the form" message. Both should give a clear error naming the problem.

ParseIsoDay checks the year against firstYear and lastYear, validates the date by round-tripping it through the Gregorian probe, and returns the day number. Nothing ties the result to the common range of Julian Days. Because that range starts and ends in the Julian calendar, its Gregorian ends fall partway through years. The year bounds are widening to -9999 and 10000 so that those partial years can be read at all. The day number itself therefore has to be checked, so I'll return CheckedInRange(n). That gives the same TInputError a Julian Day typed out of range gets, which is better than tightening the year limits, since no year bound can cut a year in the middle. The registry header has to be included for it.

After the optional seconds, a '.' or ',' currently falls through to SkipZone and then to the generic "not of the form YYYY-MM-DD" error. I'll catch it first and say that whole seconds are wanted. Tests should cover the first and last in-range days, one day beyond each, both fraction separators, and a zone suffix still working.